The compare and render tools each carry their own copy of the check that warns when a loaded model shows nothing: either it covers no pixel at the pose, or every pixel it covers has the background's colour. The copies are written differently. One check should decide this for both tools, so the warnings stay identical and consistent.

Today the compare tool tests `c.agreement.coveredEither == 0`, then runs its own `allBackground` over the software picture and software coverage. The render tool tests `statistics.pixelsCovered == 0`, then runs `coveredAllBackground`, which walks `LayerPoints` records and reads the picture through `atGl(x, y)`. Both produce the same two message texts. I'll add one helper beside `buildSceneOrRefuse` that takes the picture, a `Coverage` in the picture's pixel order, and the background colour. It returns quietly at the first covered pixel that differs from the background. If that never happens, it warns "covers no pixel" when nothing was covered and "background's colour" otherwise. Taking a plain coverage and picture, not either tool's own structure, lets both tools use it. The header needs the agreement include for `Coverage`.

The render tool then has to build that coverage itself. Its records go row by row with `y` upward, while the helper indexes `picture.pixels` with rows from the top, so `coverageOf` must flip rows. Getting that wrong would silently check the wrong pixels, so a test should use a model that only partly fills an asymmetric frame. In compare I'll pass the union of both renderers' coverage but judge it against the software picture. A pixel only OpenGL covered counts as background there, which matches how the old check ended when software covered nothing. Tests should cover three cases for each tool: a model posed off-screen, a model coloured like the background, and a visible model that gets no warning.